When the client quits or crashes during a multipart upload to object storage, the upload is lost. On the next start the package is sent again from the first part, and large models take a long time to upload. What is wanted is that a later process picks up the storage upload it left behind. It should send only the parts the storage does not already hold, or holds under a different record, and then complete the object. When the storage has forgotten the upload, it should start a fresh one. Also, when the network drops, the row should say it is waiting for the network rather than failing straight away.

Today `start` builds the storage client inline from the config's endpoint, bucket and bucket host. Inside the worker it renews the STS credentials, but only when they expire within the refresh margin, and then it calls `initUpload`. `prepared` resets `m_partsDone` and `m_partsStarted` to zero and starts parts 1, 2, 3 and so on up to `MaxPartsInFlight`. `OnPartFinish` keeps going with `m_partsStarted + 1`. The part numbers are assumed to run in one line from 1, and nothing about the upload is ever told to the outside. A later process therefore has nothing to resume from and could not skip parts even if it had something.

I need a second entry point, `resume(Kept)`. It takes the upload id, endpoint, bucket, bucket host, object key and the recorded parts from an earlier process. I'll pull the storage setup out into `beginStorage` and the credential check into `renewCredentials`, so `start` and `resume` share them instead of copying them. In the worker, `resume` calls the storage's `resumeUpload`. That call can end three ways. If the upload is resumed, I keep the id and the part count. If the storage no longer knows the upload id (it was completed, aborted or expired), I log it and `initUpload` again under the same key, marking the result as fresh. Otherwise it fails and goes down the normal failure path. I pass `&m_stopWork` so a cancel can cut the listing short.

The cursor `m_partsStarted` can't express "send 2, 5, 6, 7". I'll replace it with `m_toSend`, an ascending list of part numbers missing from `storedParts()`. `m_partsDone` starts at the number of parts already held. If that is above zero, I emit progress at once. If nothing is left to send, I go straight to completion. To allow that, I split the completion code out of `OnPartFinish` into `startCompletion`. Parts are taken from the front of `m_toSend`, and the number in flight is limited by `m_runningParts.size()`, no longer by a cursor.

The caller has to store this state somewhere, probably a journal elsewhere in the pipeline. So when an upload is new (every `start`, and a `resume` that had to restart), `prepared` emits `uploadInitiated` with the Kept record and the part size before any part goes out. After each confirmed part, `OnPartFinish` emits `partStored` with the part's stored record, but only when its etag is non-empty, and before `OnProgressChanged`. Both signals carry custom types across queued connections, so I'll register `Kept` and `StoredPart` as meta types in the constructor. The header needs `ossupload.h` included rather than forward-declared, because Kept holds a `QMap<int, StoredPart>`.

For network outages, `PartUploadThread` reports `waitingForNetwork(partNumber, waiting)`. I'll keep a set of waiting parts and change the row's `statusText` only when the set turns from empty to non-empty or back. That way many parts don't flood the row, and nothing is emitted once the task has ended. `removePart` also drops the part from the set, so a finished part can't leave the row stuck on waiting. `setOutageLimit` is passed through to each part so tests can make it short. `resume` has to check the package first, as `start` does: if the file is missing it fails with the same message, then it refreshes `fileSize`, and if cancelled it ends as cancelled.

Tests should seed an earlier upload of a 7-part package with parts 1 to 4 sent, and corrupt the recorded etag of part 2. The listing should come back in pages of two. Resuming must then send exactly parts 2, 5, 6 and 7, emit `partStored` four times and `uploadInitiated` never, read past the first page, and produce an object with the right MD5 and no open upload. A second test covers an unknown upload id: it should start again and emit `uploadInitiated`. A third simulates a network outage: the row should show the waiting text and the upload should then finish.